The update sources and their tests don't follow the project's formatting. Include order varies from file to file, and some lines run past the column limit. The code should be formatted uniformly so that a formatter run produces no churn and reviews only show real changes.

In this command file, the update includes sit in their own block ahead of the system headers. Other files do this too, with their own main header first and a blank line after it. The unknown-argument error message in RunUpdateSource is one long line that goes past the column limit. The other update files have the same two problems: project headers grouped by hand, and long signatures, conditionals and constructor initialisers kept on one line.

I'll apply the project's formatter rules as they stand. Project includes go into one alphabetically sorted block, so "update/..." now follows "system/..." with no separating blank line. Long statements wrap at the limit, continuing under the stream operator or the open parenthesis. This is only a layout change, so behaviour stays the same. The message text must stay byte-identical, and the include set must stay the same.

One detail looks odd after sorting: system headers like <sys/stat.h> end up merged among the standard ones. That is probably just what the formatter does, and I'll accept it rather than hand-tune it. A clean build plus the existing tests passing is the check, and no new test is needed.